Today a file replaced piece by piece can only be written front to back, and opening it means saying its final size in advance. Large outputs whose parts are produced out of order, or whose size is not known up front, cannot be streamed. They should be writable at any offset, with no size given at opening, and without holding the whole content in memory.

Right now FileInSostituzione::apri takes a dimensione and uses fallocate to reserve that many blocks, skipping the call when the file system reports EOPNOTSUPP or ENOSYS. scrivi can only append. So a caller must know the total size before writing anything, and must produce the bytes in file order. I am dropping the reservation, and the size parameter goes with it, instead of keeping it optional. Callers of apri change too: sostituisci_file, the loop in sostituisci_insieme, and the existing test.

I am adding scrivi_in, which uses pwrite at an offset. pwrite leaves the file position alone, so scrivi keeps appending from where it was. Like scrivi, it loops on short writes, moves the offset forward each time, and retries on EINTR. In sostituisci_insieme, FileNuovo gets an optional writer callback so that a large file can fill its own temporary file. A test should write pieces out of order, leave a gap, and check that the gap reads as zeros. It should also check that a longer old target's tail does not survive, because the temporary file starts empty.